Reading numbers is the hot path of the model reader, and it is slower than it needs to be. Each scanned byte is also checked against the end of the text. A sign costs a branch that is mispredicted about half the time, because signs in model files come at random. Many ordinary reals, for example any with more than about seven significant digits, skip the quick conversion and go to the general library routine. I want model files to load faster. Every value must still be the correctly rounded one, and the accepted number syntax must stay exactly as it is.

Today `real` and `integer` take a pointer and an `end`, and every byte access is guarded by `q < end`. That covers `take_digits`, `skip_blanks`, the sign, the point and the exponent. The sign is read with a conditional increment. The quick conversion covers only mantissas up to 2^24 with a decimal shift between -10 and 10. Everything else, including the `from_chars` call and the range fixups, is inlined into every caller.

The bound checks exist only because a line's text may end anywhere. If the reader guarantees that each returned line is followed in memory by LF, CR or NUL, none of which can continue a number or count as a blank, the scan can stop on the character alone. I will make the scanners templates over a small accessor with an `at(q)` method. One accessor compares against `end` and returns NUL past it, for callers like `scan_int`, `scan_real` and the token functions. The other simply dereferences, and the reader's inner loops can probably use it. Templates keep a single copy of the grammar. A hand-written second copy, or a sentinel appended by each caller, would drift apart or require writable input. I am keeping one byte at a time in `take_digits`, as before: on short runs of similar length the loop exit predicts well.

For the sign, a branchless `q += (c=='-') | (c=='+')` removes the misprediction. In `integer` the check for a missing digit moves after `take_digits` by testing for a count of zero, so a bare sign still returns nullptr. The conversion code splits in two. An inlined `exact_fast` keeps the float path and adds a double path for m ≤ 2^53 and |s| ≤ 22. In that range operand and power are exact, so the double d is correctly rounded. Rounding d to float is then correct unless d lands exactly on a float midpoint. I detect that case from the low 29 mantissa bits being a one followed by zeros, and fall back. The results, roughly 1e-22 to 9e37, are normal floats, so that bit test is valid. The `from_chars` path becomes a noinline `real_slow` so that inlined callers stay small. While I am here, I will also correct the bounds stated in the comment on the k ≤ 7 path.

The guarantee has to come from LineReader. The file buffer and `small_` each get one spare byte. `head_` grows to kLineMax+1 and is NUL-ended. A line cut at kLineMax, or the last line without a newline, gets a NUL written after it, but only in the file buffer. Bytes in memory must not be written, so a line without a line end after it is copied into `head_`. Lines shorter than kLineMax that end at a real LF or CR are returned in place, since the terminator is already there.

Edge cases to watch: an exponent marker with no digits must still leave q at the 'e'. Mantissas with more than 19 digits, and m == 0 (signed zero), must keep their old paths. A NUL must never be taken as a blank or a digit. A double result that is exactly a float midpoint must reach the slow path.

Tests should compare `real` against `from_chars` over many random decimals, including ones built to sit exactly on float midpoints and at the edges of the 2^53 and ±22 limits. They should exercise both accessors on the same inputs. They should also cover reader lines ending at end of memory without a newline, long truncated lines, a last line with no newline when reading a file, and the small fallback buffer.